The model of the record file only rejects a position that another live record currently holds, so it accepts an engine that hands a deleted record's position to the next insert. A handle still sitting on the deleted record could then update or delete the newer one, and the tests and the fuzzer have to keep writes from deleted records turned off. The model should demand that a position is never given twice. The one exception is a position whose insert an abort took back, which may come again after the engine restarts.

Today `FileModel::Learn` fails only when the record already has a different position, when the position is 0, or when `owners_` maps it to some record. Once a record is deleted its position looks free, so a new record learning that same position passes. The model already keeps `known_`, the set of every position ever learned, but it never checks it. I want Learn to refuse any position already in `known_`. That is stronger than checking `owners_` alone, and it is the property the newly enabled tests rely on: a stale handle can never reach a newer record. The catch is rollback. When the model goes back to saved state, a record missing from `saved` was inserted inside the aborted transaction, and the engine may hand its position out again once it restarts. So in that restore loop I note the positions of such records in a set of taken-back positions. Learn allows a known position only if it is in that set, and erases it on reuse so the allowance works once.

A record that was live before the abort and is kept in `saved` does not count as taken back, even if the abort leaves it dead. The failure message in ModelRun currently says "another record at", which no longer fits when the conflict is a past owner, so I reword it. Tests should run with onDeletedRecords enabled over many seeds. The fuzzer should also turn on onDeletedRecords now.